Exporting a line collection as HTML gets slow on large documents. Today every line is formatted into a string of its own through the syntax formatter's delegate callbacks. Its expression, answer and escaped gaps are each built as separate temporary strings, and escaping rescans the text once for each special character. I want HTML export to produce exactly the same page as it does now, with line cuts, display locations, escaping and scientific-notation markup unchanged, but built in one pass with far less copying and allocation. Long documents should export quickly.

Right now the exporter inherits from NKLineCollectionSyntaxFormatterDelegate and overrides rangeOfLineAtIndex, preFormatLine, formatToken and postFormatLine. For each line the formatter hands it an NSAttributedString source and destination. The exporter keeps m_formattedUpTo to remember where the last token ended, and uses takeGap to escape and emit the uncovered text before each token. expressionHTML and answerHTML each return a fresh std::u16string that the caller then concatenates. The escaping helper calls replaceAll once per entity, so the text is scanned and shifted several times. The line number goes through std::to_string and then a copy. None of this is wrong, but it multiplies allocations by the number of lines and tokens.

I mean to drop the delegate relationship entirely and write straight into one growing html string. The appendBodyHTML, appendExpressionHTML, appendTokenHTML and appendAnswerHTML members all take the output by reference. One alternative is to keep the delegate and just tune its bodies. I don't want that, because the interface itself forces attributed strings and ranges per line, and that is the cost. Reimplementing the token walk inside the exporter would be the other shortcut, but it would duplicate the cut-line clipping, the choice between highLevelRange and stored range, and the warning for tokens that overrun their line. So I'm having the formatter expose that walk as forEachTokenOfLine, with shownRange for the cut. formatLinesAtIndexes then uses the same code, and both callers stay in agreement.

The line's text, with its breaks made spaces, goes into a member m_lineText that is reused across lines. appendTokenHTML receives a u16string_view into it plus the line index, so no substring copies are made. The gap between tokens is escaped directly from that view. Escaping becomes a single scan that copies unescaped runs whole, checking a bitmask of & < > and ". The answer variant also turns the two private-use exponent markers into the sci_notation_exponent span in the same scan. Answer options are now cached in a small AnswerOptions struct. It holds the last line options and a derived copy adjusted by a mark function, and it rebuilds only when a line's options differ from the last ones. That spares recreating them for every line in the common case where all lines share settings.

There are edge cases to keep. A line cut by lengthShown may end inside a token, and the token's range must be clipped, not skipped. Tokens that start past the cut are dropped. Line references differ in stored and display length, so the walk must use the right set of locations. The charactersLeft bound still has to be consumed as characters are shown. Text after the last token must still be written. Whatever consumer of the HTML depends on the exact markup must see it byte for byte.

Tests should pin down the walk. That means a whole line, a cut right after a token, a cut inside a token, a shown length longer than the line, and a line reference in both stored and display locations, with no warnings logged. The exported HTML for documents containing the four special characters, scientific-notation answers, mixed per-line answer options and cut lines should match what the old code produced. The header also needs string_view included, and the other users of the removed delegate overrides probably need a look.